The headless downloader serves one box at one port at a time and reports only at the end. On a rack of several ports, operators need one run that drives every position and can keep going box after box. They also need progress they can follow while it runs: events as they happen, written to a file or to standard output. The command line and its usage text should offer these, and all existing behaviour should stay as it is.

Today the options header describes the headless run with --port, --json, --wait-for-box and --on-address-mismatch. Options carries only a json destination alongside the headless flag. There is no way to name a rack file, ask a position to go on with its next box, or ask for an event stream. I am adding an optional events destination to Options, where "-" means standard output as it does for json. I am also adding an optional rack path and a loop flag, and a usage line for --rack FILE [--loop] [--on-address-mismatch stop|continue]. The parser, the usage text and the runner will need to fill and honour these. That work lives elsewhere and still needs doing: rack parsing, one headless program per position, and event writing.

kLongestWordLine currently sits in the shell namespace next to ConsolePlatform. A rack run probably reads the word on standard input outside that console path too, so I am moving the limit into this shared header, with <cstddef> for std::size_t. The bound stays at 4096 so a line from a device or from garbage cannot grow without limit. Any users of shell::kLongestWordLine must be updated to the new name. ConsolePlatform also gains standardErrorIsTerminal, defaulting to false, so progress is redrawn in place only on a real terminal. Tests should pin down that --events and --rack parse, including "-", and that --loop is accepted with --rack.